While a build runs, the main window tells almost nothing. The output of the running command is not visible, there is no sense of progress, and Stop or closing the window waits for the current file to finish, which can be a long time if a tool hangs. A SIGTERM from outside is not handled cleanly. There is no limit on how long a tool may run. Compiler messages in the memo cannot be used to jump to their file. The build should be followable and stoppable at once, and messages should open their source line.

Today the run hook wraps every tool the build starts: it sets the busy cursor when the tool starts and restores it when the tool ends. A build runs many tools, so the cursor flickers between them. The idle hook only calls ShowElapsed and processEvents while BuildRunning is set. Closing the window during a build sets HaltRequest and CloseAfterBuild, shows "Stopping after the current file; the window then closes." in the status bar, and ignores the event. The window therefore stays up until the current tool decides to finish. The memo shows nothing of the running command, and a double-click in it only selects a word.

I will let the build own the busy cursor for its whole length: the run state sets it at the start and restores it at the end. The hook then touches the cursor only when BuildRunning is false. In the same hook I reset the live output buffer when a tool starts and flush what remains of it, with FollowOutput(true), when the tool ends. The idle hook becomes the place where the window catches up on output, progress and results, alongside the elapsed time. I keep it on this idle callback rather than moving the tool to a worker thread, because the build already drives the event loop from there. Painting can be throttled inside RefreshResults. For the same reason the heading during a build becomes a deferred maker, PendingHeading, which is only built when it is time to paint: ShortForHeading costs more than a quick entry's build. SetHeading must clear any pending heading so a stale one cannot overwrite a heading set directly.

Stopping from outside needs to work even when no build runs. So, when the form is given Signals, a 200 ms QTimer polls CheckStopSignals. closeEvent during a build no longer waits for the file. It asks the user through Dialogs.Confirm, but only when StopReason() is empty, since a request from outside should ask no one. If the close goes ahead, it sets CloseAfterBuild and ends the running tool now, passing the reason ("the window was closed" or the outside reason). If the user declines, nothing changes. When Interruption is non-empty and no build runs, the close is accepted straight away, ahead of the save-or-drop questions that follow. That Interruption is filled by the signal handling is probably right, but I should check it.

For messages, the event filter handles a double-click on Memo1's viewport and Return or Enter on Memo1 while it is read-only. Each calls OpenMessageLine for the block under the mouse or the cursor. The event is consumed only if a file was opened, so ordinary word selection still works. For Enter to mean anything on a read-only memo, PaintMemo keeps keyboard selection enabled when not editing. I still need to check that the filter is installed on both Memo1 and its viewport. The live view limits the memo with setMaximumBlockCount, so LoadMemoFromFile must reset MemoView and lift the limit, or a loaded log would be cut. It now also records the decoded encoding in ViewEncoding.

Elsewhere, the header gains the tool timeout and signals in TMainFormStart, and the build code sets a stop check and time limit for its run and restores them afterwards. The old b_haltClick that only set HaltRequest goes away in favour of the new Stop handling.

Tests should pin down the following:
- A close requested from outside during a build shows no dialog and ends the tool.
- A declined confirm leaves the build running.
- Cursor overrides stay balanced across a build of several tools.
- A double-click on a non-message line still selects text.
- Loading a file after a build shows all of its lines.
- A direct SetHeading wins over a pending build heading.